The test sources no longer match the project's automatic formatting, so running the formatter over them produces unrelated churn in anyone's next change. They should be brought in line with the formatter's output, with no change in what any test checks.

In TestDMT::credentials_data each row is one long line that streams six string literals into QTest::newRow. The formatter probably treats a run of string literals in a << chain as one that must be broken, putting each literal on its own line aligned under the first operand. Other test files have the same drift: over-long rows, comments with extra spacing, and split adjacent literals such as "\xEF\xBB\xBF" "A". I could wrap these by hand in a style I find more readable, but the formatter would just reflow them again. Taking its output exactly is the only stable choice, even where the result is taller.

None of this alters meaning. Adjacent literals are still joined at compile time, so the byte arrays stay identical, and every row keeps its name and values in the same column order. Nothing else needs to change. No test needs new assertions. The existing data-driven tests should pass unchanged, and the formatter's check mode should report no differences for these files.